The list creator dialog still builds its entry field, item list and buttons by hand, while the other tool dialogs use the shared form widget helpers, so its setup can quietly drift from theirs. The model's confirm step also no longer reports success as a plain bool, so the dialog has to read the result to decide whether to close. The dialog should match the others and behave exactly as before.

Right now ListCreatorDialog makes a QLineEdit named "entry", a QListWidget named "items" with single selection set by hand, and its local button lambda creates QPushButtons parented to this with an object name and autoDefault off. The menu designer, dialog designer and SQLite dialogs already go through lineEdit, choiceList and pushButton, so I move this dialog onto the same helpers. I keep the object names, accessible names, tooltips and setAutoDefault(false) so tests and screen readers see the same widgets. I drop the explicit setSelectionMode call on the basis that choiceList sets single selection, which the menu designer also relies on. I still want to read choiceList once to confirm it. The lambda no longer needs to capture this. The buttons lose their explicit parent, which should be fine because the layout reparents them, but I will check that every button actually goes into a layout.

The create handler calls m_model.confirm() as if it returned a bool. ListCreator::confirm now returns a result object, so I test its ok() and accept only on success. A failed confirm must leave the dialog open. A test should pin down that behaviour, along with the widget object names, single selection on "items", and autoDefault being off on every button.